Live pictures from a module reach the window only close to their display size. The JPEG decoder gets them down to within a step of the view, and the view scales the rest of the way every time it paints. That repeated per-paint scaling costs time on every frame. The window also passes the label's full size as the view size, not the area the picture actually fills. I want the decode thread to hand over pictures already at the exact size they are shown at, keeping the aspect ratio, so painting is a plain copy. The picture must not shift, mirror or lose its edges.

Right now `LiveDecoder::work` calls `decode`, which has the JPEG decoder reduce while it decodes and puts the output in one of two alternating `scratch` buffers. The `Result::view` it delivers is at or a little above the view's size, and the comment says outright that the view finishes the scaling as it paints. So the final scaling runs on the GUI thread on every repaint, not once per picture on the worker. `MainWindow::showPicture` also passes `Lab_Image->size()`, which includes the label's frame and margins, so even the target size is slightly wrong. It should be `contentsRect().size()`.

I'll add a static `fitToView(picture, view, into)` and call it in `work` right after `decode` when the result has a picture. It gets its own pair of `fitted[2]` buffers, indexed by the same `next`, so the buffer the view still shows is never overwritten. I could have used `QImage::scaled` with fast transformation, but that allocates a fresh image on every frame, and I'm keeping buffers precisely to avoid that. Smooth scaling costs more than a live feed warrants, because after the M/8 decode the remaining factor is usually modest.

The method itself is nearest-pixel: each target pixel takes the source pixel under its centre, computed as (2x+1)·sw/(2·dw) in 64-bit. Centre sampling keeps the grid from shifting by half a pixel, and the first and last target pixels map to the first and last source pixels whenever the picture is enlarged. Column indices are computed once. When consecutive target rows map to the same source row, I memcpy the previous target row, so enlarging costs little more than a copy. When widths match I memcpy straight from the source line. I only handle `Format_RGB32`. Anything else, an invalid view, a null picture, an unchanged size, or an empty scaled size all return the picture untouched. `into` is reallocated only when its size or format differs or it isn't detached. If the allocation fails, the input is returned instead.

The header comments need to say what the new method does and that `Result::view` is now at the shown size, or as decoded when there's no view size.

The tests should pin down several things. Fitting a 5×4 grid of coloured blocks must put each block's colour at its block centre, across enlarging roughly twice, enlarging a little, reducing, a tall view, and a picture that already fits. Output sizes must follow the aspect-kept scaling, for example 661×495 in a 661×550 view. Marker pixels at the two corners must survive whenever the picture is enlarged. A second fit into the same kept buffer must reuse its bits rather than allocate.